The tool test stage can only put one simulated USB printer on the bus. We need a way to run tool tests against several printers on the same bus, each with its own serial number and starting state. That lets us cover device selection and telling printers apart. We also want to read back each extra printer's state file afterward.

Today the ToolUsbStage constructor builds a single testsupport::Device for the main printer's socket and calls m_bench.describe with a one-element list. The bus description is a throwaway built in place, so nothing is left to extend later. To add printers I keep the device list in a member, m_devices, and re-describe the whole list each time a printer joins. The added PrinterSim instances live in m_added so they stay alive for the stage's lifetime.

Each added printer gets its own folder under the bench root, numbered by position ("added0", and so on), with its own jobs dir, port file and USB socket. That way the state files don't collide, and addedStateText(n) can find them by index. The address is the last device's address plus one. The returned URI is built from the serial. I leave out a queue on purpose and document that. If the simulator fails to start, I set m_error and return "" without touching the bus. A test should check that both printers are enumerated and distinguished by serial, and that each state file is read back separately.